When a flat background is fitted, the reported I(0) is too high. It takes in the background level multiplied by the grid spacing, so the excess grows with the spacing; at a 5 % background it comes to about 6 %. I(0) should be the particle's forward scattering alone, meaning the area under p(r), and its reported uncertainty should match that. The classic solver mode should keep its current behaviour.

At present per_solution_values computes I(0) for each solution as dr_c times the sum of T(l, k) for l from 0 to n. Row 0 holds the background level, so whenever a background is fitted, level times dr_c ends up in I(0). The posterior spread follows the same definition. add_posterior_parameter_variance takes the common grid's spacing and builds var_area + dr²·var_level + 2·dr·cov_area_level. I plan to start the sum at row 1 when run_options().solver is SolverMode::converged, and keep row 0 in the sum for SolverMode::classic so classic output does not change. I prefer this to subtracting the level afterwards, because leaving the row out of the sum is simpler.

Once I(0) is only the area, its variance is just var_area. That lets me drop the dr_c parameter and the cov_area_level field. I also need to remove that field from spread_from_factor, from its finiteness check and from scale_solution_spreads. average_solutions then has no further use for its local dr_c. var_level stays, since the field remains in use. For tests, the unit test with a background of 0.5 at row 0 should give 2·3 under converged mode and 2·(0.5+3) under classic. An end-to-end run on a sphere with 1 % and 5 % backgrounds added should recover the background and report I(0) within 1.5 % of the sphere's value.